The reminder tests leave two gaps. First, they pin only that a reminder an hour late after a sleep is dropped, and they say nothing about where lateness stops mattering. A machine that wakes a few minutes after a prayer time should still show that reminder; one that wakes later should not, and tests should pin that boundary on both sides. Second, the Reminders page is tested on a dialog built by hand, not the one the main window opens. It should be checked as users reach it, so that stored choices show and saved choices are what the window then reminds with.

Today `ClockPassingTheTimes` is a table in which each row carries a whole `std::array<bool, kPrayerCount>` of prayers and a `QStringList` of expected summaries. Every row turns on exactly one prayer and expects zero or one notification, so the arrays and lists are mostly noise. The two named arrays, `asr` and `maghrib`, exist only to be passed around. The only lateness row is "an hour late after a sleep", which polls at 3600 seconds past Asr and expects nothing. That leaves the actual cut-off unpinned: anything from a second to an hour could pass.

I want the table to say where lateness ends. I'll add "five minutes late after a sleep" polling at 300 seconds and expecting the Asr notification, and "six minutes late after a sleep" polling at 360 seconds and expecting none. These two rows bracket the boundary closely enough that a scheduler which drops a reminder a few minutes late, or shows one many minutes late, both fail. They replace the hour row, which the six-minute row subsumes. The scheduler has to honour this window. Whether it already does at exactly these points still needs a look, and I expect to adjust it to match.

To keep the rows readable, each row will name one slot index and one expected string, with an empty string meaning no notification. The loop sets `choice.atPrayer[slot]` on a default `ReminderChoice` and builds the expected `QStringList` from the string. A shared `atAsr` constant covers the repeated "Asr (Afternoon) at 4:45 PM". "Asr turned off" becomes slot 4, Maghrib alone, so it still checks that an unrelated prayer does not trigger at Asr. I'll keep the check that every call's body is "Detroit, MI".

For the page, the separate `TheRemindersPageSavesWhatItShows` builds an `OptionsDialog` from a hand-assembled `OptionsContext` with local settings. It therefore never proves that the window passes the stored reminder settings through, and it never proves that the window's scheduler sees what the dialog saves. I'll fold it into the window test instead. The fake world's stored choice starts with Fajr and Isha on, 15 minutes before, sound off, a sound file and 30% volume. The test opens Options via `RunCommand(commands::kOptions)`, takes the active modal `OptionsDialog`, and checks boxes 0, 1 and 5 against the stored choice. It then ticks box 3, sets `minutesBefore` to 0, accepts, and compares the stored choice to the original with only those two fields changed. That needs the `resources/command_ids.h` include. This follows the other window tests, which are moving onto a shared window fixture.

Setting minutes-before to 0 matters for the rest of the test. The window is then polled at the listed Asr time plus 30 seconds and must show exactly one summary, "Asr (Afternoon) at" plus the listed time. Fajr and Isha are also on, but at midday UTC over this fake day neither should fall in that window, so one notification is still expected. Sound is off in the stored choice, probably so the player isn't involved here. The separate sound test covers that path.

The table needs to pin several things: exactly one reminder per day even when the day is given again, the ten-minutes-before offset firing between 601 and 599 seconds early, no reminder when Asr is missing, and the 300/360 boundary. The window test needs to pin that the page round-trips the stored choice and that the window then reminds on the list's clock.